The make_sample tool takes its output file name straight from argv, so it assumes the command line arrives as bytes in the path encoding the rest of the library uses. That holds on POSIX systems, but it is probably wrong on Windows, where the library is now being ported. The tool should accept any file name the user can type, including non-ASCII ones, and should write the sample file and report it under that same name.

Right now main checks that argc is 2, builds a FilePath from argv[1] only when it calls SaveVokFile, and prints argv[1] in both the error and the success message. The other files moving to Windows now go through NativePath and PathFromNative instead of Bytes() or string(), and through StatusOf and LocalTime instead of stat and localtime_r. Following that, I want the arguments to arrive already in the library's form. The project's ProgramArguments helper turns argc/argv into a vector of strings, and I can build the FilePath from its single element. Its exact behaviour on each platform still needs a look.

I build the path once near the top and use it for the save and for both messages, printing it with path.CString(). That way the text the user sees is the same as the name that was written. The usage check becomes "exactly one argument" and still returns 2. A test should run the tool with a non-ASCII name and confirm that the file exists under that name. It should also confirm that the "N cards" line shows the same name and that the wrong number of arguments still prints the usage line.